When callers fill in only some fields of LayeredPresentOptions with designated initializers (for example, only the alpha), the compiler probably warns about missing field initializers for the optional members. The build should be warning-free for partial option sets without changing runtime behaviour.

LayeredPresentOptions currently declares alpha, x, y, width and height as std::optional with no default member initializer, while sourceX and sourceY already default to 0. A default-constructed std::optional is already empty, so the values are correct at run time. The likely trouble is in diagnostics: some compilers' missing-field-initializer warnings fire when a designated or aggregate initializer omits a member that has no default member initializer. The members that already have "= 0" are probably not flagged, which would explain why only the optionals cause noise. Giving each optional an explicit "= std::nullopt" should quiet that warning and keeps the struct an aggregate.

I considered turning the warning off or making callers spell out every field. Both are worse: one hides real mistakes, the other clutters every call site. The combined declarations "x, y" and "width, height" have to be split so each member gets its own initializer, and I keep the comments that give the effective defaults (255, current position, current size). Nothing else should need to change, since the meaning is the same. A check should build a partial initialization such as setting only alpha with warnings treated as errors, and confirm that the omitted fields are still nullopt.